Local recordings behave inconsistently when dropped on a video pane. A dropped ".mp4" is only logged and never plays, even though "Play Local Recording" in the menu offers and plays both ".ts" and ".mp4". Any other file is silently ignored. The drop is also accepted without saying it is a copy, so a file manager may treat it as a move and delete the user's file. Drops should accept the same files as the menu, in any letter case, and tell the user when a file is not valid. They should never take a file away from its source. Separately, in playback, while a smart-search area is being drawn, hovering the pane brings up the control bar over the grid's bottom row. It should stay hidden then.

Today dragEnterEvent accepts any text/uri-list drag with a bare event->accept() and never sets a drop action. Whatever action the source proposes is what the pane takes, and a file manager offering copy or move may propose a move. After such a drop the source is entitled to delete the file. The pane only reads the file, so it should only ever take a copy. In dropEvent the check is a hard-coded comparison with "ts". An ".mp4" therefore lands in the else branch and only logs "File suffix [mp4] is not ts". Meanwhile OnPlayLocalVideo builds a filter of "*.ts *.mp4" and accepts both. Two places decide what a local recording is, and they disagree.

I'll give the class one list of suffixes, lower case, as a static function, plus a static IsLocalFile that matches the path's suffix against it case-insensitively. The drop path and the menu path both go through IsLocalFile. The file dialog's filter pattern is built from the same list, so adding a format later changes one place. I prefer this to just adding an "mp4" comparison to the drop branch. That would fix today's symptom, but it would leave three places to keep in step (the drop check, the menu check and the filter string). The log line keeps its shape but names the list joined by "/" instead of a literal "ts". For a refused file the user now also gets a PopInfo message, "Please select a valid file.", instead of silence.

For the copy-only rule I'll check possibleActions() for Qt::CopyAction in both events. If copy is offered, I set the drop action to CopyAction and accept. If it is not offered (a source that allows only a move), I ignore the drag at entry. That way the cursor shows it is refused rather than the drop failing later. dropEvent repeats the check, because the drop event is what actually tells the source the outcome. It accepts as a copy before looking at the path, so even a refused or empty-path drop never reports a move back. An empty local path (a non-file URL) still logs "File name is empty" and returns.

The hover issue is about the pane in playback while a smart-search area is drawn. Both enterEvent and RefreshPlayStatus show m_pPlayCtrl and m_pPlayStatus whenever the pointer is over a pane that is playing. That bar sits over the grid's bottom row, where the user is drawing. I'll guard both with !m_bLive && SmartSearchDrawing(). I'm assuming SmartSearchDrawing() reports the drawing state for this pane, which I should confirm. In enterEvent I still call SetCloseVisible(true) on the status strip so the close button stays reachable, then return before the bar is shown. In RefreshPlayStatus the same condition keeps the periodic refresh from re-showing what enterEvent held back. Live panes are unaffected because of the m_bLive test.

Elsewhere, the header needs the two new static declarations and QStringList. The existing test helper that sends drag and drop events with only Qt::MoveAction would now be refused at entry. It should offer copy and move together, as a file manager does. The localFiles test currently expects an mp4 drop to be logged and not played. It has to expect both files to play, with the AvFilePlay call count going to 1 and then 2.

Tests should pin down several cases. A dropped "clip.mp4" and "CLIP.TS" both play. A "clip.avi" does not play and shows the message. A move-only drag is refused at entry. The accepted drop action is always a copy. For hovering, a playback pane that is drawing a smart-search area shows the close button and keeps the control bar hidden.